The commutation-picture geometry can only be reached through hit-testing today. Code that needs to draw on or highlight a door's entries or exits row, or to work out where a row sits, cannot get those coordinates. Expose the terminal X range and each door row's Y band for a given panel. A door the panel lacks should yield nothing, so drawing matches hit-testing exactly.

At present the terminal column bounds, kTerminalLeft and kTerminalRight, and the per-door kRowBands table are private to this file. The only user is CommutHitTest, which rejects X outside the column and then walks the bands up to PanelDoorCount(Panel) to map a point to a door row. Anything that wants to paint a row, such as a highlight over the terminals, would have to copy these numbers. Copies would drift from the hit-test. So I'll make the header the single source. The column bounds become ZivTerminalLeft and ZivTerminalRight in the header, and CommutHitTest uses them. A new CommutRowBand(Panel, Door, Exits) returns the inclusive Top/Bottom band from kRowBands. I'd rather not expose the raw table, because the table stays private and callers never have to index it.

Door is 1-based, matching TZivDoorRow, so it indexes kRowBands[Door - 1]. Out-of-range doors give nullopt, whether below 1 or above PanelDoorCount(Panel). That keeps smaller panels from handing out bands they don't have. Tests should check that the bands round-trip with hit-testing. Points at Top and Bottom, with X at both terminal bounds, should hit that door and row. Door 0 and door count + 1 should return nothing. The exits and entries bands of each door must not be swapped.